Playback drops out when an audio driver delivers its data a little late: the sound system runs dry, but because the stream itself had no audio waiting, the adaptive buffering never rises and the dropouts keep happening. Short starvation gaps like these should raise the buffering too, with the log saying which kind of dry-out triggered it.

Today watchGaps asks the output for its gap count, total silence and late count, and calls soundBufferingUnderrun only when the late count has grown, that is, when the sound system ran dry while audio waited here. A gap where the ring itself was empty is ignored, on the theory that more buffering would not help. But a driver that is itself held up produces exactly such gaps, and they are short. An application that stops writing leaves long silences instead. So I tell them apart by the average length of the new gaps, with a 250 ms threshold. Below it, the starvation counts as lateness and raises the buffering. Later streams get a minimum lead that covers it.

That means tracking the gap count and the silence already seen, alongside lateSeen_, and resetting all three in dropOutput. The late case still takes priority. soundBufferingUnderrun gains a `how` string so the log line tells the two causes apart. Because this second trigger makes raises more frequent, I also lengthen SOUND_BUFFERING_QUIET from 30 to 60 seconds so the buffering doesn't drop back too soon. A test should check three things: short starved gaps raise the buffering, long ones don't, and the counters reset after an output is dropped.